The setup helpers in the Files fixture, make() (which builds table "t" with its index) and open() (which reopens it), check that the table opens with a fatal assertion. A fatal assertion inside a void helper only leaves the helper, so the test body carries on against a table that never opened, and one real problem shows up as a pile of unrelated failures. When setup fails, the test should stop at that point and say which table would not open. Forgetting to check a helper's outcome should also be hard to do.

Today make() creates the programme table "t", opens it with db::use, appends five rows, builds the "i1" index and closes. open(bool shared) opens "t" shared or exclusive, sets "i1" and goes to the top. Both use ASSERT_TRUE on db::use. In gtest that macro works by returning from the function it appears in, and here that function is the helper, which returns void. So the caller never finds out. In the replacement test, the read-only test and ATablesOwnPackIsNoReplacement, the next lines call delete_record, pack, str, flock and so on with nothing open, and each one fails in its own way. The first message gets lost among the rest.

I want the helpers to hand their outcome back so the caller can assert on it. One option is to leave the helpers alone and follow each call with a check of HasFatalFailure, or to wrap each call in ASSERT_NO_FATAL_FAILURE. Both depend on every caller remembering to do it, and a forgotten check fails silently. Instead, each helper returns a testing::AssertionResult and is marked [[nodiscard]]. The compiler then warns about any call whose result is ignored, and the caller writes ASSERT_TRUE(make()) or ASSERT_TRUE(open(...)). The failure message travels with the result, so "t not opened" still shows up in the output. I am doing the same for fill() in the Index fixture, open() in EngineOverInstallation, the look lambda in the page-cache test, and the ProgramRun steps, so the suite handles this one way throughout.

The early return has to leave things in a sensible state. If db::use fails in make(), nothing is open, so returning before the appends, index_on and close skips nothing that needs undoing. In open(), a failed use means set_index and go_top are skipped, which is right because they would only act on an empty area. On success, the helpers return AssertionSuccess only after all the work they did before is complete, so callers that pass see no change in behaviour.

Every call site in this file has to change. Two of the tests call make() and open() inside nested loops under SCOPED_TRACE. Putting ASSERT_TRUE there ends the whole test on the first failing combination, and the trace names that combination. That is the outcome I want, because later combinations reuse the same files and would only add noise. ATablesOwnPackIsNoReplacement calls open a second time after close, and that call needs wrapping as well. ReadOnlyFilesCannotBeMadeAnew and the read-only test call make() before setting a fault plan. The read-only test calls open() after setting one, so its assertion also covers "the table still opens read-only".

There is no new test to add, since this changes the tests' own plumbing. What the existing tests should still pin down is unchanged: they pass as before when setup succeeds. When setup fails, a single failure naming "t" should appear and the test should stop there. A temporary fault that makes db::use refuse "t" would be a quick local way to confirm that, though I would not keep it in the suite.